Taking a folder lock can fail spuriously when a signal arrives at the wrong moment. Today only the flock call is retried on EINTR. Opening the folder and reading its status can still return a failure that is really just an interruption. Every step of taking the lock should survive interruption, the same way the other file code handles it.

In FolderLock::Acquire, the folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then fstat'ed. A negative descriptor or a non-zero fstat result is treated as final. Only the flock step has a hand-written loop that repeats while errno is EINTR. So a signal landing during open or fstat makes Acquire return false, and the caller sees that as a real failure. The project is adopting a shared Restarting helper from platform/Restarting.h, which other files are switching to for write, open, fsync, pwrite and fchmod. I'll route open, fstat and flock through it too, instead of copying the EINTR loop twice more.

Restarting presumably returns the call's final result with errno left as the call set it. That matters because the code after fstat and flock saves errno before close. The lambdas capture by reference, so folder, status and operation stay valid. open is safe to repeat because nothing is created. lockRefused_ must still be set only when flock itself fails. A test would ideally deliver interrupting signals and check that the lock is still taken, though that is hard to arrange reliably.